Partial-download cleanup still deletes files straight on the real disk. Both the cancel-all-downloads path and the partial download file's destructor do this, so their tests have to make a temporary directory and write real files into it. Nothing can check how deletion behaves when it fails, for example when access is denied, because such a failure cannot be forced on a real disk. The rest of the download code already goes through the platform files abstraction, and I want this cleanup to use it as well. That makes the cleanup testable in memory, including the case where a delete fails and the file is left in place without any error.

Today `PartialDownloadFile` holds a path and a shared `DownloadControl`. When it is destroyed without `keep()`, it clears the shared temp path and calls `delete_file_quietly(path_)` from the fetch file-ops helper. `ActiveDownloads::cancel_all_downloads` works the same way. It walks the entries under the mutex, cancels each one, takes the shared temp path and quietly deletes it. Both paths go to the real filesystem. The tests in this file therefore use `test::TempDir` and `std::ofstream` to create real files and `std::filesystem::exists` to check the result. The part writer and other fetch code already write through `platform::Files`, so this cleanup is the one place that bypasses it.

I will inject a `platform::Files&`. `PartialDownloadFile` takes it as a new first constructor argument and keeps it as a `files_` pointer. The move constructor has to copy that pointer so the moved-to object can still delete. `ActiveDownloads` gets an explicit constructor whose argument defaults to `platform::system_files()`, so existing production callers that default-construct it keep working with the real disk. I could add a setter or a global hook instead, but constructor injection matches how `FileWork` carries `files` elsewhere and keeps the dependency visible. Whoever constructs a `PartialDownloadFile` must now pass a `Files`. Those call sites need a look, probably only the download task, which already has one in its `FileWork`.

The semantics stay fire-and-forget. The destructor and cancel-all call `files_->delete_file(...)` and throw away the result with `(void)`. Any file left behind is swept at the next start-up, and I will say so in comments where the result is dropped. A missing file and an access-denied error both end up ignored. Because the `platform::Files` implementations now do the deleting, the include of `file_ops.h` can go from the implementation file. Whether `delete_file_quietly` still has other users needs checking before anything else is done with it.

The tests move to `platform::MemoryFiles` with paths under `/dl`. For cancel-all, I register three downloads: one with an existing partial file, one with a path that does not exist, and one with no path at all. After the call the existing file is gone, and `delete_file` was called exactly twice. That shows a missing file is still attempted and causes no trouble, and that an entry with no path is skipped. All three are cancelled and have their shared paths cleared. For `PartialDownloadFile`, a dropped file disappears, a kept file survives, and the shared path is cleared in both cases. Then I inject `kErrorAccessDenied` on `kDeleteFile` and let a non-kept guard for the kept path go out of scope. The file must still exist and nothing may throw. This replaces the old already-gone case, which the cancel-all test now covers.

Unrelated to this file, the part-loop test's hand-written `CancellingFiles` forwarder can probably collapse onto a shared hooking wrapper with a `before_write` callback. The part writer's `run_blocking` lambdas also need to be built before the `co_await`, because g++ 12 mishandles lambdas built inside one.